Clearing the late tank can still cause a CPU spike on the audio thread at high sample rates. Today a clear zeroes every line's history back as far as any read can reach under the current lengths and modulation. With long spaces at 192 kHz that is still a large share of the buffers in one callback. I want a clear to cost only what the reads can actually touch before the next control update, with the rest cleaned gradually. Old audio must never leak into the tail after a clear, including on voices that are fading or near silence.

Right now each line tracks a single count, `lineCleanSpan` and `allpassCleanSpan`. It says how many of the newest samples are known clean, either written since the last clear or zeroed by it. `clear()` sets these to zero and calls `keepReadableHistoryClean()`. Because the clean region has to be a span counted back from the newest sample, that call must zero everything up to `lineReach`, which is the longest delay plus modulation plus the read margin. Yet a read at delay d only moves towards the newest sample, one step per sample. Before the next update it touches only a narrow window near d, not the history between that window and the write head. That history is zeroed update by update, ahead of the reads that move towards it.

So I will replace the spans with a per-line history record (`CleanHistory`) that can trust a range rather than just a suffix. I will also add `lineNearestRead`, the closest sample a read can touch before the next update. It takes the shortest of the active, requested and (while crossfading) old lengths, subtracts the shared `modulationReach()` and floors the result at 1. It then subtracts 2 for the fractional read's d − 1.5 tap and `updateHorizon`, and clamps at 0. Each update then cleans from there out to the reach, ahead of the reads. `allpassNearestRead` does the same for the allpasses. This only holds if updates really come at least every `updateHorizon` samples. For that reason `prepare()` has to take that period: the engine passes `controlPeriod`, `LateField` passes its block size, and the test rigs pass their block constant. A value below 1 is clamped to 1.

There is one more requirement: every voice that runs must be updated first. `LateField::Voice::needsUpdate()` currently skips some running voices. One example is a level exactly at `silentLevel` with a target of zero, which is not idle but gets no update. I will make it `! isIdle()`. A test should clear a tank full of signal with long lines at a high rate, then run many blocks through length changes. It should check that the output holds no trace of the old contents.